The "已删除的指标" dialog reads every deleted indicator of the year on the window's own thread, and it restores the chosen ones the same way. A bulk delete can leave hundreds of thousands of rows. On such data the dialog freezes while it fills a widget-per-cell table, and a large restore gives no feedback and cannot be stopped. The list should appear without blocking the window. Both the read and the restore should show progress when they are slow and should be cancellable. A cancelled restore should write nothing. The summary of a big restore should stay readable.

Today TfrmDeletedBudgets is a plain QDialog with a QTableWidget. Fill calls ReadDeletedBudgets synchronously and adds one item row per deleted indicator. It keeps the history ids in a parallel m_histIds list. btnRestoreClick calls RestoreDeletedBudgets inline, catches TExceptBudgetManage, and joins every note into one message box. Every part of this scales with the number of rows. Building QTableWidgetItems for hundreds of thousands of rows is costly by itself, even before the database read. The restore runs inside one write transaction that the operator cannot interrupt. The notes message can grow to thousands of lines.

The read and restore functions now take progress callbacks. ReadDeletedBudgets is told every kReadProgressEvery rows and stops when told false. RestoreDeletedBudgets is told every kRestoreProgressEvery ids and returns an empty outcome, rolled back, when told false. So the dialog can hand both to the window work runner that other windows use, which is why the dialog becomes a TfrmBase and calls Work()->Run. The job runs beside the window and records the phase. Its progress calls forward to the TWorkControl, and the job returns !Cancelled(). The done callback sees Done, Cancelled or Failed. I pass kShowWaitAfterMillis (300 ms) so quick reads do not flash a progress window. The read needs a connection, so it asks for TWindowWork::Connection::Needed. Results travel through a shared_ptr, because the job lambda outlives the call.

For display I replace the QTableWidget with a QTableView over a small QAbstractTableModel that holds the TDeletedBudget vector. It produces text only for painted rows and right-aligns the amount column. It keeps the HistId lookup for restore, which replaces m_histIds. SetRows swaps the new vector in inside a model reset, then frees the old one with ReleaseValueBeside. Freeing a huge vector on the window thread would reintroduce the stall. FitColumns now takes a QTableView and counts columns through its model. Note that resizeColumnsToContents on a view still measures rows, so this deserves a look on big data. It is kept for now.

Fill now finishes after the constructor. The restore button therefore starts disabled, and a Filled step sets the model, the button, and the note. The note text now also carries failures. A cancelled read reports that nothing was listed. A failed read shows its error. If Run refuses to start, the note says nothing was read. The empty-year text appears only on success. For restore, a failure shows the error under CaptionRefuse. A cancel says nothing was restored. Success counts with %L1 and passes the notes through NotesText. NotesText shows the first 20 notes and a count of the rest. After a restore, Fill runs again, so the dialog lists the remaining indicators.

Edge cases: the view may have no selection, which is still refused with a message. The restore's callback fires at i == 0, so a cancel before the first id writes nothing. HistId guards out-of-range rows. Because the read checks at row count 0, a callback that refuses immediately yields an empty list.

Tests need to pin down three things. A restore cancelled after several hundred rows restores nothing and adds no notes, leaves busibudget empty, records no 恢复 or restoredid, and is told progress at 0, 200 and 400. A read stopped at once returns nothing. In the list test, the dialog must be driven through WorkRunning waits. It should list "5|" first, then, after the restore, show the empty note, with the single "已恢复1条指标。" message.